Opening a text file whose header line repeats a column name, even in a different letter case, or leaves some columns unnamed, probably fails with "Duplicate field name". Such files are common and should open. Each column should get a distinct, predictable name. The first of a repeated name and any name that occurs once keep their names. Unnamed columns stay unnamed.

Today TFieldDefs::Add refuses any name that IndexOf already finds. An empty name is indexed like any other, so a second unnamed column counts as a duplicate. I am changing two things. Fields without a name are never entered in byName_, including when the index is rebuilt after dirty_. IndexOf returns -1 for an empty name. So empty names may repeat, and a lookup by an empty name never matches.

For repeated header names, the per-name MakeUniqueName looks tempting, but it only checks fields already added. It could rename a second "A" to "A_1" while a later column is literally named "A_1". That column would then clash or have to be renamed, which breaks the rule that a name occurring once keeps it. So I need a function over the whole list. It first collects every non-empty folded name as taken. It then gives each repeat NAME_k, with k the first value from 1 up that is not taken, and marks that candidate taken. A per-name next-suffix counter keeps many repeats of one name linear instead of retrying from 1 each time. A test should pin down that "A;a;A_1" gives A, a_2, A_1, that unnamed columns stay empty, and that letter case is ignored. The text dataset's header parsing still needs a look to make sure it calls this before adding fields.